The test support code is inconsistent. ModelLine sits in comsetup::testing while the other helpers, such as FullDisk, TempFolder and ModelConverter, sit in comsetup::test. Its header is included by bare name. Put it in the same namespace as the other helpers and include it by its path from the project root, so the tests read uniformly.

This header declares ModelConverter in comsetup::test. It holds the model of one converter on a MemoryLine, driven by a VirtualPacer whose listener calls converter.Step(now). It includes "model_line.h" by bare name and names the type as comsetup::testing::ModelLine in both the member and the constructor's initializer. ModelLine is the one helper living in the separate testing namespace. Because of that, every user mixes comsetup::test and comsetup::testing, and the CLI tests need a separate using declaration for it. The bare include also relies on the test folder being on the include path.

I am moving ModelLine into comsetup::test rather than adding an alias. An alias would keep two names alive. In this header only the include path and the two qualified names change. The other users change with it: the download-flow GUI fixture, the CLI tests and the download-against-model test, whose own namespace also becomes comsetup::test. I still need to grep for any remaining comsetup::testing references. Nothing here changes behaviour, so the existing tests compiling and passing is the check.